When the records file can be read but not written by the current user, and it sits in a folder where that user cannot create files, the store fails to open it. The first read of the schema version fails, and no player figures are available even though the data is intact and readable. This happens with a shared or read-only install, or a records file owned by another account. The store should still read the figures from such a file. It must not treat the file as damaged, and it must not change the file.

In openOnce the store opens the file and runs two queries back to back: PRAGMA user_version, then a count of sqlite_master. If either fails, the code falls through to the error path, where isDamage decides what the failure means. The file is probably in write-ahead-log mode, so even a read needs the shared-memory and log files beside it. When the folder forbids creating them, the read fails with a SQLITE_READONLY or SQLITE_CANTOPEN family code, even though the main file can be read.

My plan is to pull the two header queries into a helper, readHeader, so they can run a second time. If the connection reports sqlite3_db_readonly for "main" and the primary code is one of those two, I reopen with a file: URI carrying immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, then read the header again. Immutable mode skips locking and the log entirely, which is exactly what the folder won't allow. I don't use a plain read-only open, because it would still want the log files. I don't switch the journal mode either, because that writes to the file.

I mask codes with 0xff so that extended codes still match. The URI needs '%', '?' and '#' percent-escaped, or SQLite would read them as query or fragment syntax. Absolute paths get "file://", relative ones "file:". Before reopening I clear raw and then reset db with the new handle, so the old connection gets closed. The retry happens only when the connection is already read-only, so a writable file with a real problem still takes the old error path.

Tests should run in a child process under a changed user, with the file made read-only and the folder made unwritable. They should check that the figures read back correctly and that integrity_check still says "ok". They should also cover a later write in that child, which is likely refused; the test should pin whether it is refused quickly and what gets logged.